When a caller translates many texts in one go, such as a preference tree, and a catalog is missing for a locale, every single lookup searches for and stats the candidate catalog files again. Callers of MsgCatalog need a way to scope such a burst, so that a missing catalog is looked for only once per domain and locale. Outside that scope, lookups must keep searching as they do now.

Today, when the qvxintl lookup finds no catalog for a domain, category and locale, it clears cacheValid and returns the key. The next lookup does the whole SearchCatalog again, with the full locale and then the part before the dash. That is correct when a catalog gets installed between calls, but it is wasteful when one caller translates hundreds of texts at once. The lower layer is gaining a per-thread qvxintl::SearchBatch for exactly this. MsgCatalog callers should not reach into the i18n layer directly, so I'm giving MsgCatalog a small RAII LookupBatch that only holds a SearchBatch. It is non-copyable, and it nests because SearchBatch nests.

I'm not adding a global negative cache. It would hide catalogs installed later, and it would leak misses across threads. The remembering ends with the outermost batch, and a rebind or release of the domain ends it too. LookupBatch only forwards to SearchBatch, so the tests belong to the lower layer. Those tests should check that a catalog installed during a batch stays unseen until the outermost batch ends or the domain is rebound or released, that another locale and another thread still search, and that inner batches change nothing.